The CoNLL-U tests build multi-word tokens by hand. Each place sets the first and last IDs, the surface text, and a word for each ID. The same five or six lines appear twice in the spacing test, and more tests will need multi-word tokens. This repetition hides what each test is about. It also makes it easy to get the last ID or the word numbering wrong. I want a short, consistent way to describe a multi-word token in these tests, from its starting ID, text and word forms, with no change to what the tests check.

Right now TokenSpacingGoesOnTheLineOfTheWholeToken builds the "bc" token twice with the same boilerplate. It sets first_id to 2, last_id to 3 and text to "bc", then gives words a list of make_word(2, "b") and make_word(3, "c"). The second copy also interleaves misc and spaces_after assignments before it sets words. The word IDs and last_id are typed in separately, so nothing ties them together. A future test that adds a third word could easily leave last_id stale.

I'll add a small helper next to misc_columns that takes the first ID, the token text and a vector of forms. It sets first_id to first and last_id to first plus the number of forms minus one, moves the text in, and appends make_word for each form, numbering each word from first plus the current size of words. Deriving everything from the forms keeps the ranges consistent by construction. I'm keeping it local to this test file rather than putting it next to test::make_token, because only these CoNLL-U tests need it so far. Whether other suites want it still needs a look. It has to be defined before its first use, and make_word must already be visible at that point. The casts to int avoid signed/unsigned mixing with forms.size().

At both call sites the helper replaces the manual setup. The second site used to assign words last. Now the helper fills words first, and then misc, spaces_after and words[0].misc are set afterwards. The final token ends up identical either way, so the expected CoNLL-U output doesn't change. The existing assertions serve as the check that the refactor preserves behaviour, and no new expectations are needed.